The DiskSMART screen is hard to read. The title does not sit tidily at the top. The count-down drifts away from the Start button. The S.M.A.R.T. status line looks like an empty input box. The disks are only summed up in one joined status sentence, so when a Mac has several disks you cannot see at a glance which one is failing. The page should read from top to bottom: the title at the top, then the status and a list of the disks, each with its own status and a health mark, then the count-down just above Start. The list must not move when the verdict arrives.

Today the verdict logic walks the diskSmart variant list and folds every disk into one joined string of the form "name S.M.A.R.T.:status". The screen's smartStatusLabel shows that string. The label reports hasFrame, so it is a framed line edit that reads as an empty input field. Nothing on the page gives each disk its own row. The layout also lets the title and count-down take spare height, which pushes them away from the edges they belong to.

The cause is that per-disk health exists only inside judge, as two booleans, anyHealthy and anyFault. The view has nothing per disk to draw. I am lifting the loop out into diskStatuses, which returns name, status and a Health of healthy, unknown or fault. judge then builds its statusText and its flags from the same list. I prefer this to having the view re-parse the QVariantList or split statusText apart. It keeps one definition of "No Error" and of what counts as an unknown status. The table and the summary line then cannot disagree. An entry map holding more than one disk still gives one row per key, exactly as the joined text already lists them.

On the screen I want a disk table, reachable through diskTable(), placed between the title and the count-down. Each row holds the name in column 0 and the status in column 1. Column 0 also carries the Health as Qt::UserRole data and an icon once the page is judged. The rows should be filled when the screen shows, before Start, so judging only adds marks and never reflows the page. Otherwise the table would jump when the verdict lands. The status line has to lose its frame. The title and the count-down should keep their size hint. The count-down should sit right against Start.

The new layout test shows the screen at 900×700 with two disks, one "No Error" and one "Error 0x04", and activates the layout. It checks that the title's top is under 40 and its height is within 10 of its size hint. The gap from the count-down's bottom to Start's top must be at most 20, and the count-down's height within 10 of its hint. The status label must have no frame. The table must lie strictly between the title's bottom and the count-down's top and hold 2 rows. After Start and one second of TimeSeam time, the table geometry must be unchanged and the last mark must be "DiskSMART:0". Row 1 must show "Error 0x04", carry Health::fault as its UserRole value, and have a non-null icon. The test needs QLabel, QLayout and QPushButton in its includes.

I also extend the existing per-Mac test. For each kind of Mac it rebuilds "name S.M.A.R.T.:status" from the table rows, joins them with "; ", and expects the result to equal the status text. That pins the table to the same source and order as the summary, a failing disk included.